The string conversion between the host's UTF-16 text and the UTF-8 that GTK, Pango and WebKit expect is written three separate times, and the copies disagree. The WebKit engine's version turns a whole URL into an empty string when it holds an unpaired surrogate, while the title and text-rendering copies substitute a replacement character. All of them should share one conversion so they behave the same way.

Right now the WebKit engine file converts with glib's g_utf16_to_utf8 and g_utf8_to_utf16, with no error out-parameter. On malformed input glib returns null, and the local helpers then hand back an empty string. So a navigate call with a lone surrogate in the URL ends up loading "". Meanwhile the top-level window's title code and the text renderer each carry their own UTF-16 to UTF-8 loop, with surrogate bounds written differently but both mapping unpaired surrogates to U+FFFD. I want one shared converter pair in the win32 utility area and every caller using it, instead of patching glib's null case in place or keeping three copies in sync. navigateImpl, the window title, familyFor, measure and render all switch to Utf16ToUtf8.

The WebKit side still needs a small wrapper for the other direction, because webkit_web_view_get_uri returns null before the first load. I keep a local utf16(const char*) that maps null to an empty string and otherwise calls Utf8ToUtf16, so locationImpl keeps its empty result. I still need to check how the shared Utf8ToUtf16 handles invalid UTF-8, since glib's version used to drop the whole string. A test should pin down several cases: a lone high surrogate and a lone low surrogate both come out as U+FFFD, a valid astral pair encodes to four bytes, and the null and empty-URI cases give an empty string.